When a port's FIS receive refuses to stop after a request, the driver keeps that port on its own bases and remembers the bases other firmware had there, so it can return them once the port rests. If even Stop cannot bring the port to rest, that memory outlives the controller. After a later Start on the same controller, other firmware may have set the port up again with fresh bases. A request on that port then hands back the stale bases instead of leaving the new ones alone. That is wrong. A held record should end when its controller is let go.

Today the driver keeps one record, Held, of the bases that other firmware had programmed into a port the driver had to take over. That record holds a PciIo and a Held flag. ReturnHeldBases puts those bases back only once the port rests and drops the record either way, but only for a matching PciIo. QuiesceBeforeRelease runs when the controller is let go. It already handles a HBA that still runs on the DMA areas by leaving them allocated and zeroing Context->DmaAreas. It does nothing to Held. So if Stop ends with FIS receive still running, the record survives. A later Start on the same PciIo inherits it, and the next request's return path writes the old CLB/FB over whatever other firmware has set up since.

The fix belongs at the point where the controller is released. I want a ForgetHeldBases(PciIo) next to ReturnHeldBases. It clears Held.Held when the PciIo matches and gives nothing back. I'll call it at the end of QuiesceBeforeRelease, after the DMA-area decision. Returning the bases there would be wrong, because the port has not rested and writing bases under a running FIS receive is exactly what the hold avoids. Clearing the record in Start instead would also work, but it ties the cleanup to a future event rather than to the controller going away. The match on PciIo matters: a record belonging to another controller must survive this one's release. ReturnHeldBases already drops its record when it does act, so calling ForgetHeldBases on every release costs nothing when there is no record. The header comment for ForgetHeldBases should say it drops the record without returning anything.

For the test, use the hostile HBA simulation. Set foreign bases, freeze the port on command 0x25 with frozen_through_hba_reset, and run a DMA read. Stop should succeed while PxCMD.FR is still set. Then unfreeze FR, toggle FRE off, advance the clock and confirm the port is no longer running. Start again, program new CLB/FB values, and do another read. The read must succeed with the right medium data. Afterwards CommandListBase and FisBase must equal the new values, not the foreign ones from before, and a final Stop must succeed.